Two end-to-end tests for the workspace window each add the "Test Gain" effect from the "Pondra Tests" maker to the first cell's cue, and each spells out the same steps inline: select the cell, find the entry in the cue inspector's effect menu, trigger it, check that one effect arrived, and take it. The copies make the tests longer to read and easy to let drift apart. The user-like flow of adding the test gain should be written once and shared by every test that needs it, with the same assertions kept.

In both tests the body selects index 0 in the selected grid's grid view. It then fetches the cue inspector controller from the window's inspector controller, looks up the "Test Gain" action with the existing `effectItem` helper, asserts it is present, and triggers it. Next it asserts that the cue holds exactly one effect and takes the front one. The first test binds that effect to a `KivEffect&` named `gain`. The second passes it straight to `EffectEditor::of`. Apart from that the steps are the same, so they belong in one helper in the anonymous namespace next to `effectItem`.

The helper can't use gtest's fatal ASSERT macros, because those only work in void functions. So it should report failure in its return value and let each caller assert on that. I'll have it take the `WorkspaceController&` and the `AudioCue&`. It returns a `KivEffect*`, which is null when the menu entry is missing or when the cue doesn't end up with exactly one effect. Each test then uses `ASSERT_NE(..., nullptr)`, which still catches both failures. A reference return with an out flag, or a void helper that callers wrap in `ASSERT_NO_FATAL_FAILURE`, would also work, but a nullable pointer is the plainest fit for "the new effect, or none".

One behavior to keep: the old code picked the grid through `grid.gridView()`, where `grid` is `*window.selectedController()`. The helper calls `window.selectedController()` itself, so it reaches the same controller. The lookup in the cue inspector keeps the same maker and effect names. The size check also stays the same, since the helper returns non-null only when the size is exactly 1.

The first test's local `inspector` variable and its `add` variable go away. I'll keep a `gain` reference in the first test so its later lines don't change. The helper has no separate test of its own; passing means both tests still reach the editor and make the same checks on it.